The regular fox and the fox boss each carry their own copy of the same burrowing-heading logic: flatten the current heading, turn it by a random angle within the maximum turn, and, when a player is known, blend it towards a point on a circle around the player. The two copies are identical in behaviour but written differently, so a fix or tuning change to one can silently miss the other. Both creatures should get their heading from one shared, testable piece of behaviour, with their movement unchanged.

Today FoxAIAction::ChooseHeading zeroes m_heading.y and rotates it about the vertical by a RandomFloat angle in ±m_maxTurnAngle degrees. If PlayerPosition succeeds, it takes the flattened, normalised direction from the player to the fox. It aims at the point m_circleDistance along that direction plus one unit along a tangent chosen by m_circleSense. It blends towards that point with m_circleWeight and renormalises. FoxBossAIAction::ChooseHeading does the same with m_circleDirection and the opposite operand order in the blend, which gives the same result. The duplication is the whole problem.

I'm moving the maths into a free helper next to HeadingDirection in the shared heading utilities. It takes the heading, position, an optional player position as a pointer, the maximum turn in degrees, the circle distance, a ccw flag and the weight. A pointer rather than a bool and a vector keeps "no player" explicit, and each caller keeps finding the player its own way. The fox calls PlayerPosition. The boss keeps its handle check and still calls BindHandle(0) when the handle is set but Get fails, before passing null. In this file, the RandomFloat include and kRadiansPerDegree are then unused and go away. SetYawFromHeading and the m_legEnd/m_travelTimer setup stay as they are.

Edge cases to keep identical: the heading is flattened before the turn, and the tangent for true is (-d.z, 0, d.x). A player directly above or at the fox gives a zero offset before NormalizeThis, which behaves however it does today; the helper shouldn't change that. Tests should use a zero turn angle for determinism. They should check the no-player result, that weight 1 points exactly at the circle point, and that the ccw flag flips the side of the tangent.